Drawing a rotated sprite through the software path is slower than it should be when the picture has a wide fully transparent margin, which is common for padded sprites and atlas cells. Every pixel the rotated quad covers is visited and blended, even where the texel it samples is completely clear and changes nothing on screen. The wanted outcome is that rotated draws only spend work on pixels that can actually change, while the output stays pixel-identical to today, including at the picture's edges and for pictures that are entirely transparent.

Today TexturedTriangle walks each row from top to bottom and narrows the row's span with the three triangle edges through InsideSpan. Every pixel left in the span gets its u and v walked, its texel fetched and blended, or copied when the colour is plain and the texel opaque. Nothing knows where the picture's visible content sits, so a sprite with a large clear border costs the same as a solid one. A texel with zero alpha leaves the destination as it is, so those pixels are pure waste. The edge machinery already handles this kind of clipping cheaply, so I want to lean on it.

My plan is to compute, once per texture, the bounding box of texels whose alpha is non-zero, and keep it with the texture. K_TextureFromSurface is the place, and K_DrawTexels passes it into K_SoftwareQuad, which hands it to both triangles. The scan treats a 32-bit texel as seen when its value is at least 0x01000000, which assumes alpha sits in the top byte. I still need to check that every surface reaching here really has that layout. If a picture has no seen texel at all, the box is empty with zero width and height.

Inside the triangle, the texel coordinate's numerator over area is linear in x and y, just like the barycentric weights. So "u is at least the box's left" and "u is at most the box's right" are each a half-plane. I can express both as a KEdge through EdgeOf. The high side uses (Highest+1)*Area - 1 - N, so a truncated coordinate equal to Highest still passes. The same holds for v. Four extra InsideSpan calls then shrink each row's span to exactly the pixels whose sampled texel lies in the box. The per-pixel loop stays untouched, and the output does not change. I prefer this over testing alpha per pixel or skipping clear runs in the inner loop. Those would still visit every pixel, and the half-planes cut the span before any texel work starts. The row numerators I start these edges from must match the ones StartWalk uses for u and v at the row's left pixel. Otherwise a pixel at the box border could be dropped or kept wrongly. I expect this reasoning to rely on area being positive at this point, and I want to confirm how the function orients its triangles before trusting it.

Adding more conditions means a row can now be rejected by any of seven edges. The loop currently advances w0Row, w1Row and the triangle edges in the for header, and `continue` relies on that. I am moving the advancing into the body, ahead of the skip, and advancing the four new edges there too. That keeps every edge in step on skipped rows. Since w0Row and w1Row are bumped before the pixels are written, I keep the row's left values aside for computing w0 and w1 at `first`.

For an empty box, Highest is Lowest minus one, so the low and high conditions cannot both hold. Nothing is drawn, which is right for a fully clear picture. A box covering the whole picture should clip nothing beyond what the triangle edges already do. The seen box is computed once at creation, so a surface whose pixels change afterwards would keep a stale box. I need to look at whether any caller writes into a texture's image later.

A test should render rotated sprites at several angles and tints and compare them pixel for pixel with the unclipped result. The cases are a sprite with a transparent border, one with a single opaque texel on the box's far corner, one entirely transparent, and one fully opaque. It should also cover a quad where whole rows fall outside the box, to show that the edges stay in step on skipped rows.